The demo capture has no way to show a pause. Its screen, cursor, camera and sound all run nonstop from start to end. That means the demo never exercises a capture where nothing changes for a while, even though real sessions have such stretches. I want a `--still FROM-TO` option, in seconds, for demo mode. Over that span the screen, cursor and camera should hold their last state and the sound should be silent. After it the session should carry on where it stopped, with annotations still lining up with the content they belong to, and the capture should keep its requested length.

Today `WriteDemoCapture` builds the `CDemoScene` with `options.lengthMs` and hands each capture time straight to the scene. `QueueCamera` calls `DrawCamera(time, …)`, the frame loop calls `GetPointer(time)` and `DrawScreen(time, …)`, and `QueueDemoSound` asks `MakeSound` for `lengthMs` worth of samples. `DemoAnnotationArchive(scene)` takes its list times directly from the scene. Capture time and scene time are the same thing, so there is nowhere for a pause to go.

What I need is a split between the two clocks. The capture's clock keeps running for the full `lengthMs`, while the scene's clock stops at `from` and resumes at `to`. I'll put this in a small span type with a `SceneTime` mapping. A time before `from` maps to itself, a time inside the span maps to `from`, and a time after maps to `time - Length()`. The mapping is continuous: at `to` it gives `from` again. Every draw call and `GetPointer` go through it, so screen, camera and cursor freeze together without any frame-repeating logic. The obvious alternative is to keep the scene at full length and just stop calling the draw functions during the span. I'm not doing that because the scene would then spend its whole length and its final stretch would never be shown. So the scene is built with `lengthMs - still.Length()`, the amount of scene time actually played.

Sound has no time argument to remap, so it needs its own handling. I generate samples for the shortened length and insert zeros of the span's length at `count(still.from)`. That position is clamped to `samples.size()` in case rounding makes it land past the end. Then I resize to `count(lengthMs)`, because the integer division in `count` means the two pieces need not add up exactly to the full count. With no span, none of this runs and the samples are used as before.

Annotations also need to move. Lists at or after `stillFrom` shift by the span length, so they stay with the scene content they describe. A list exactly at `stillFrom` moves too, because what it marks is shown after the pause. That means `DemoAnnotationArchive` gains `stillFrom` and `stillLength` parameters, defaulting to zero so existing callers keep working. `CaptureOptions` gains `stillFromMs` and `stillToMs`, and argument parsing gains `--still`. That includes rejecting it outside demo mode, and rejecting a span that ends past `--seconds` or leaves under a second of session. In `WriteDemoCapture` I still only apply the span when `from < to` and `to <= lengthMs`. Otherwise it is ignored, so the subtraction for the scene's length cannot wrap even if parsing is bypassed.

Cursor records during the span should see the same pointer every frame. `QueueCursor` probably queues little or nothing then, but that is worth a look. Key frames are unaffected, since `IsKeyFrame` works on capture time.

A test should check several things:
- Screen pictures at capture times inside `[from, to)` all equal the picture at `from`.
- The picture at `to + d` matches a capture without the span at `from + d`.
- The sound track still has `count(lengthMs)` samples and is silent over the span.
- Annotation list times before `from` are unchanged and the rest are shifted by the span length.
- The camera follows the same mapping.
- A span ending exactly at `lengthMs` works.
- A span with `from >= to` behaves as no span.